When the form-based app starts, the network code cannot reach the economy's services for booking, reporting and finding towns. They are never set up on that path, so the app runs without them. The economy should provide these services from startup onward, as it probably does in other entry points.

FormUnitStart sets up the form unit's global state. It turns on CaptureMissingTexts and sets the road's MaxPieceAngle to about 40 degrees. Nothing in it connects the economy to the network layer, so any network call that books, reports or looks up towns through the economy has nothing behind it when the app is started this way. The world-reset path in the other file gets the same call, placed at the top of ResetWorld before ResetWorldState. That suggests the services are meant to be in place before anything that might use them.

I'll add the economy/services.h include and call InstallEconomyServices at the end of FormUnitStart. Startup looks like the natural single place for it, rather than calling it lazily from the network code. Since ResetWorld also calls it, the installer probably has to be safe to call more than once, and I still need to confirm that. A test should check that after FormUnitStart the network's town lookup and booking reach the economy.